The hostile-input test meant to check that REPLACE growing a string past the memory bound is refused with 701 does so through a long doubling loop. It should show one REPLACE that would exceed the bound by itself being refused. REPLICATE with very many repeats should also build its result quickly.

Today REPLICATE in Executor::EvalFunction reserves unit.size() times repeats and then appends the unit once per repeat. For a one-character unit repeated a million times, that means a million small appends. I plan to build the result by doubling instead. I start with one copy, append the string to itself while twice its size still fits in total, and then append the remaining total minus size. Appending from out.data() is fine because the full total is reserved up front, so the buffer does not move. I check the edges: when total is 0 the string stays empty, and a remainder of 0 appends nothing. The earlier RaiseOutOfMemory guard and FitText stay as they are.

The REPLACE case in ValuesBeyondTheMemoryBoundAreRefusedWith701 now reaches the bound through many loop passes. That makes it close to the @s + @s case above it. I want a single SELECT that swaps each of 100 x's for a million-character @big, about 100 million characters in total. The test should show that REPLACE itself refuses the oversized result with 701. It also uses the faster REPLICATE to build @big.